When the automatic measurement misplaces a stamp's frame or edge line, the user can do nothing about it: the grade is computed from whatever the detector found. I want the user to be able to place those lines by hand on the measured image, undo and redo those placements, reset them, and save them to a corrections file that sits beside the scan and is read again the next time that scan is opened. Unsaved corrections should prompt Save, Discard or Cancel before they are lost. The measured image also needs fit, actual-size and zoom in/out commands, so that lines can be placed precisely.

Right now the view owns the grading, the measured image and the two flags m_bImageLoaded and m_bMeasured. Its command table covers file and help entries, but it has nothing for editing lines or zooming. The constructor creates a fresh CScanGrading directly. According to the comment in DoDataExchange, number boxes show 0 before the first grade. A hand-placed line has no home in the view, and every result comes from the detector.

The line state will live in a separate session object (CHandLineSession), and an editor (CLineEditor) will attach to the image view. The view keeps both and listens to the session's LinesChanged signal, so that it can re-grade and redraw. To redraw overlays without stacking them on top of each other, I also keep a clean copy of the measured image, m_pCleanMeasured, from before any marks were drawn. Undo and redo belong to the session rather than the view, because the session is what knows the line history. The corrections file is read in ApplyCorrectionsFile before measuring. Codes and resolution apply straight away, and the lines apply once there is a measurement. Its status text is kept in m_strCorrectionsNotice. Saving and prompting go through the new GraderAskSave. Tests can drive it through its hook, which returns Save, Discard or Cancel.

Other pieces come along with this. I replace the direct CScanGrading creation with ClearResults, so that every box starts empty instead of showing 0. UpdateFormButtons is connected to StateChanged, so the form's buttons follow the same enabled state as their menu commands. MarkPerforations pulls the perforation drawing out of ShowPerforations, which lets the same pixels be redrawn after lines change. In the destructor the editor has to be detached before CloseImage, so that it never touches a view that is gone. HandLinesNotice produces the "placed by hand: …" text built from CHandLines::Names.

For the edge cases: the zoom commands need an active zoom view and are disabled otherwise. Save corrections is enabled only once the scan has been measured. Cancel in MaybeSaveCorrections has to stop the close or open that triggered it. If SaveCorrections fails, it shows a message and returns false. Tests should pin down three things. First, the Save/Discard/Cancel flow through SetSaveQuestionHook. Second, undo and redo enablement. Third, that corrections read back from the file are applied on reopen. CheckHandLines should reject non-finite points, and points more than one image size outside the scan.